A completed conversion gives no sign today of whether its model is any good. Standard output stays empty and the status is 0, even when a face sits well off its part of the mesh, much of the mesh is left uncovered, or a closed mesh comes out as open shells. Every completed run should print one summary line: faces written, what shells they form, the largest and mean distance from the mesh, and the uncovered share of the mesh area. A model that fails these checks should still be written, but the run should end with status 65 and print one warning line per problem.

Two inputs also need plain answers. A part whose size suggests metres or microns should get a warning line about its size. A mesh with too few facets for its regions should be told that, not given a vague failure message.

Today zmainRun ends with status 0 once the shell pass and the exporters succeed, and apart from the "Cannot open" line for a parameter file it cannot open, it prints nothing on standard output unless snap is asked for. That is why the run tests expect an empty r.out. Nothing compares the written faces with the mesh. A run on the coarse block, whose fillets end up inside the plane regions and so never close into a solid, reports the same success as the filleted box. Small meshes fail with general lines like "no CAD model could be made of this mesh" or "no surface could be made of this mesh", which say nothing about the cause. The refined tjoint mesh even ends with status 1, probably because the surface tables are sized from the facet count before refinement. The note on DenselevelSixteenConvertsASmallMesh says 48 facets leave room for 3 surfaces only.

I plan a model check that runs after the files are written. For each written face it measures the distance of its own region's vertices to the trimmed face. It projects each vertex onto the base surface and tests the foot even-odd against the parameter-space loops sampled at 8 points per span. A foot outside the loops falls back to the nearest sampled point of the model-space loop curves, which gives an upper bound. I measure against the face's own region, not the whole mesh, so a face that drifted away is caught even if it lies near some other part of the part. A polygon counts as covered when its centroid lies within a limit of its region's trimmed face. Summing corners and edge cross products in one pass over the edges gives centroid and area without a second walk. The shell count comes from what the files actually hold.

The run then prints the summary line, for example "quillon: 6 faces written, one closed solid; distance from the mesh: largest 0.000 mm, mean 0.000 mm; 0.00 % of the mesh area uncovered". It ends with 65 when one of three things holds: a face lies farther than 10 x genpara.maxtol from its region, more than 3 % of the area is uncovered, or a closed mesh gives open shells. Each of these gets its own warning line on standard error. The files stay written and the progress file still gets END, because a suspect model is still worth inspecting. I also add a size warning naming the part's size, millimetres and the super.scaling and super.scale keys. I add a facet-count line, "too few facets for genpara.minpoly=32: N facets give at most K regions", in place of the empty-model and failed-stage lines. The surface tables get sized from the refined mesh. The status list in the header also moves the surface-table status to 4.

Some edge cases need care. A model without faces covers none of the mesh, so it reports 100.00 % uncovered and 65. That hits syslevel 10, sys.segflg 9 and the touching-cubes mesh. With no mesh area the share counts as 100. With sys.shellflg 0 no shells are grouped, so the open-shell test must not fire. An open mesh must not trigger it either. Realistic meshes may legitimately end with 65, so that test should accept 65 only when every warning line names the file and is one of the two model-check warnings.

Many existing expectations move with this. Empty outputs become the box summary line. The touching-cubes and 12-facet rows expect the facet-count line, and the stray part over 80 m expects 65 with two warning lines. That needs a per-row count of standard-error lines in the hostile-settings table. The coarse block expects 65 and the open-shell warning. The tjoint row now converts with status 0 and a silent standard error.

New tests should pin down the rest. A spike 1.5 mm high on the box top, run with subpara.shellrate=-1, should give exactly two warnings: "1 of the 6 faces miss their mesh regions by more than 1.000 mm" and "6 open shells of 6 faces". Its largest distance should lie above 1.0 and at most 1.5, with six ADVANCED_FACE entries matching the faces reported. The filleted box should scan as one closed solid, with the largest distance under 0.5 mm, the mean no larger than the largest, and under 1 % uncovered. Metre and micron boxes should get their size lines. A denselevel-16 small box should report six faces.